The batch-request fuzz target still uses the old AgentCLI-prefixed names: the `scope/AgentCLIContextBatch` header, `scope::AgentCLIContextBatch::Request` and `Range`, `state::AgentCLIError`, and `state::AgentCLIExitCode`. The rest of the codebase is moving to plain names, so the target needs to follow. Otherwise it stops compiling and the round-trip check on context batch requests is lost. Its behaviour should not change: a refused request must still be a plain usage error, and a request that decodes must read back identically after it is rewritten.

This target decodes arbitrary input as a context batch request. A refusal is accepted only when the error's code is the usage exit code and it carries no semantic code. When decoding succeeds, the target rebuilds the request as JSON with every member it holds. It writes that JSON compactly, decodes it again, and requires the result to equal the first decode. If the second decode throws, that counts as a failure. The only problem is naming. The file includes `scope/AgentCLIContextBatch.hpp` and `state/AgentCLIError.hpp`, and it spells out `scope::AgentCLIContextBatch::Request` and `::Range`, `state::AgentCLIError`, and `state::AgentCLIExitCode`.

Other code already points to the new names. The MCP tool handler includes `batch/BatchRead.hpp` and uses `batch::Request::decode` and `batch::invalidRequest`. Error handling elsewhere uses `state::CommandError` with `state::ExitCode::usage`, from `state/CommandError.hpp`. So here I swap the includes, use `batch::Request` and `batch::Range`, and catch `state::CommandError`. I keep the `code` and `semanticCode` members as they are, since the handler constructs `CommandError` the same way. I'm not adding aliases for the old names, because that would keep the old vocabulary alive. I still need to confirm that `batch::Range` keeps `path` and `startLine`, and that `Request` still has `ranges` and `operator==`.

The fuzz logic, the `written` serializer, and the assertion messages stay untouched. The other fuzz targets and the target registry probably need the same sweep. The test to keep is the existing round-trip: every accepted input must decode back equal, and every refusal must be a usage error without a semantic code. I'll rerun the fuzz corpus for this target to confirm that still holds after the rename.